On Windows, TALLIS only reaches the parallel port through zlportio.sys. Users who have the InpOut driver installed instead cannot use it. Let users choose the port driver, or leave TALLIS to pick one, from both the CLI and the desktop Options. The port listing should then say which driver the chosen setting would use to reach each port.

The Windows parallel port listing enumerates the Ports device class and keeps entries whose friendly name starts with "LPT". It reports each with its I/O base and a fixed route string saying the port is reached through the zlportio.sys driver beside tallis-cli.exe, run as administrator. Once the port access layer can use InpOut or zlportio, with Auto choosing between them, that text is wrong whenever another driver would be used. So the listing takes the driver choice and asks the access layer for the route. It does not compose the text itself, which keeps the wording in one place next to the code that knows which driver Auto resolves to.

One driver serves every port, so I compute the route once, before the loop. The header defaults the argument to Auto so existing callers still build. The Linux listing ignores the argument. PrintParallelPorts passes the choice through. A test should check that each listed port carries exactly the route the access layer returns for that choice.